When a multi-document file is saved after its first document is edited, any blank lines that sat between the end of the first document and the `---` of the next one are lost. They are only layout, so no parsed tree keeps them. Saving should keep those blank lines, once, without doubling them when the new text already ends in some.

Today `splice_first_document` copies the newly emitted first document, adds a line break if it lacks one, and then appends the loaded text from `rest_offset` onward. Blank lines that ended the first document come before `rest_offset` in the loaded text. The emitter never produces them, so they vanish. I want to count the blank-only lines that end `loaded.substr(0, *rest_offset)` and top up `out` with newlines until it has at least that many. A line counts as blank if it holds nothing but spaces, tabs or `\r`.

Topping up, rather than always appending, matters because the emitter may already end the first document with a blank line. Copying the loaded blanks verbatim would then double them. A helper that walks back from the end, one newline-terminated line at a time, gives both counts. It stops when a line has content or when no earlier newline exists. It needs `end >= 2` so that `end - 2` never underflows. Whitespace-only lines come back as bare `\n`, which is fine for layout. The tests should pin down three inputs against loaded text "a: 1\n\n \r\n---\nb: 2\n": "a: 9\n", "a: 9\n\n" and "a: 9" with no final newline. All three should give exactly two blank lines before `---`.